Reading spreads and master spreads depends on a small set of shared parse trees, one for each loading thread plus the caller. A reader spins over them until it can lock a free one. This only works if the set was sized beforehand by the loading routine to match the thread count. Otherwise a reader can index an empty set or keep spinning. It also keeps locks and mutable state on a const path. Each spread should instead be read on its own, with nothing shared between threads, and give the same outlines as now.

Today v_LoadParts tops up co_SpreadStores until it holds CT_WorkPool::sn_Threads(n_Threads) + 1 entries. For a non-story part, v_ReadPart cycles through them with a try_to_lock on each co_Using mutex. It parses into the first free store's co_Tree, reads the frames through CT_IdmlSpreadFrames::sco_Read, and resets the tree. The header comment gives the reason: a tree of its own takes at least a 32 KB page of nodes, four times what a small spread needs, so the trees were meant to be reused. The cost is a loop with no exit other than finding a free store. If the vector is empty, the first access is already out of bounds. If more readers run at once than stores exist, they burn CPU spinning. The sizing also couples v_ReadPart to the thread accounting in v_LoadParts. And if parsing or reading throws, the store's tree is probably left filled until it is next used.

I would rather pay the allocation per spread and declare a pugi::xml_document local to the call, parse into it, and let it go when the call returns. Each call still holds at most one tree at a time. Threads need nothing shared, there is no busy wait, and cleanup happens on every exit path, including exceptions. The story path below is untouched. Growing the store count, or blocking on a lock instead of spinning, would keep the coupling to the thread count that causes the trouble.

In the header, CT_SpreadStore and co_SpreadStores go, and so does the reservation loop in v_LoadParts. The <mutex> include can probably be dropped too, though I must first check that nothing else in that header still needs it. A test should load a package with many spreads and master spreads at several thread counts, including one. It should check that the outlines match a single-threaded run and that the master-spread flag is preserved. A malformed spread should fail cleanly and leave later loads working.